Music cuts off with a click in two cases. One is when a game jumps the playing module to another order position. The other is when it switches to a different module with music_play. Only stop_all fades the old music out today. A jump or a module switch should let what was heard of the old section fade out over the usual 5 ms. The new section or module should still start at once, at full level.

Right now set_music in the header just assigns music_, and Sound::music_set_order calls module->jump_to_order directly. Neither one leaves a tail behind. Only stop_all renders music_tail() and passes it to fade_out before it clears music_. I want all three paths to share one routine, fade_out_music, which fades the tail when there is music. set_music does nothing for the module already playing, and otherwise fades and swaps. A new Mixer::jump_to_order fades only when the module it is given is the current music, then jumps. stop_all becomes set_music(nullptr). Sound has to route through the mixer under the audio lock.

One edge case matters. Music that has not been mixed since it last started or moved has a tail that is just its opening again. Fading that out would play the opening twice, over itself. So I track music_heard_, set it in add_music when render returns frames, and clear it on every change. fade_slots already covers one music fade in flight beside the voices. It moves to public so tests can reason about it. Tests should use a sine module, whose own steps are small, so a cut shows. They should check that a section jump and a module change each ramp the old music down over fade_frames while the new music sounds at full level, and that unheard music leaves no tail.